Today the program has no way to give one field the same new text across several items at once. Each item has to be edited cell by cell. Users want to pick a field, type the text once, and apply it to every selected item, with the choice made in a dialog that scripted tests can answer.

The Prompts interface routes every modal dialog through one place, so tests can answer from a script. Right now it offers message boxes, file dialogs, a table confirmation and a print dialog. Nothing lets the user pick a field and enter text in one step. A bulk "set field text" command needs exactly that, so I am adding a pure virtual chooseFieldText. It takes a title, explanatory text, the field names and a starting field index. It returns an optional pair: the chosen index plus the typed text, or nothing when the user cancels. Using std::pair is why <utility> gets included.

Because the method is pure virtual, every implementer has to change with it. WidgetPrompts gets a real dialog with a combo box, a line edit and OK/Cancel buttons. The silent test stub returns nullopt. The scripted test prompts take answers from a queue, record the prompt in shown, and throw on an unscripted call, as the other scripted prompts do. Tests should pin down both outcomes: cancel leaves the items untouched, and a chosen field and text land on every selected item.